The date/time helpers call POSIX-only C functions: localtime_r for local calendar time and strptime for parsing regional date text. The project is meant to build on Windows too, and these calls stop that. Local time conversion and regional date parsing should work the same on POSIX and Windows, with no change in behaviour on POSIX.

Today LocalDateTimeFromTimePoint floors the instant to whole seconds and calls localtime_r into a std::tm, then encodes that with the leftover milliseconds. TryParseRegionalDateTime runs strptime against each regional pattern and accepts the result only when the end pointer reaches the terminating NUL. Neither function exists on Windows. I could put #ifdef _WIN32 blocks in this file. The platform layer already keeps POSIX and win32 implementations apart, though, so I'd rather call two platform helpers. One is LocalCalendarTime, which uses localtime_s or localtime_r and returns the tm by value. The other is ParseByPattern, which returns true only when the whole text matched. This file then loses its platform conditionals and stays plain logic.

The floor division for negative milliseconds and the midnight default for date-only text stay here unchanged. On Windows, ParseByPattern uses std::get_time in the classic locale, so its handling of some directives may differ from strptime. Tests should pin down the round trip through a fixed time zone. They should also check that trailing garbage is still rejected and that a date with no time parses as midnight on both platforms.